Restarting a quiz reloads the file with no check first. If someone edits the file between passes and breaks it, the player finds out only partway through, after answering questions. Restart should check the whole reloaded quiz the way start-up does and report any error before the window changes. Each pass should also play exactly the text it began with, whatever later happens to the file.

Right now `Quiz::load()` opens the file by path through `m_file.open`. It catches a `QuizError` that names the path by its bytes and rethrows it with `shownPath(m_path)`. `restart()` closes the tie-break windows, clears the tables, blanks the score texts, resets the dual timers and then calls `load()`. Nothing checks the quiz as a whole on restart, so a broken edit only shows up when play reaches the bad field. A check that reopens the path and a pass that reopens it again could also see two different files.

I'll split reading from playing. `readQuizFile()` returns a shared, immutable `QuizText` from `m_file.read`. `load(text)` plays from that text. `dryRun` gets an overload that takes the same text. `restart()` reads once, runs `dryRun` on that text, throws the `QuizError` if there is one, and only then touches the window and tables. It then hands the very same text to `load`, so the pass plays what was checked. The path-to-display rewrite in `load` can go, since `read` now names an unreadable file by its full path itself; that still needs checking.

A missing file on restart must still be File not found, naming the path. Tests should pin down three things. A restart after an edit that breaks the quiz fails before the window changes. A pass keeps its original quiz even if the file is replaced, truncated or grown mid-pass, with both small and default block sizes. The next pass plays the new file.